Three base-plate reports (the plate design, the bolt-layout design and the embedded-depth design) each carry their own copy of the section tags table and their own run of sink calls for the typed inputs. They differ only in whether a moment or a bolt grade is reported. The copies can drift apart, so these tags should come from one shared place, with each report's output unchanged.

Today plateReport emits hb, bf, tw and tf through a file-local sectionTags table. It then sends "<#N>", "<#V>", "<#concrete>", "<#steel>" and "<#ms>" straight from the entries EdtN, EdtV, CBfc, CBf and CBfta. The bolt-layout report does the same and also emits "<#M>". The depth report emits "<#M>" but not "<#ms>". The only differences are these two on/off choices, so I am adding a shared emitTypedInputTags that takes a small struct with moment and boltGrade fields. I prefer named fields over two bare booleans, because with designated initializers each call site says what it asks for. I am also adding a shared emitSectionTags. It takes the ColumnSection that sectionOf(h) gives back, not the Held, so it does not have to be a template across the different Held types.

For the plate report I pass moment false and boltGrade true. That keeps "<#M>" out, as it is today, and "<#ms>" in. A test should capture all the tags emitted by each of the three reports before and after the change and compare them. It should cover the names, the values and the order, since the section tags still come first. It also needs to check that the general number format from the shared emitter gives the same text as Plain did.